Batch evaluation in ModelOnCells::values is slower than it should be. The inner loop walks 4096-row chunks and, for every row, adds the leaf values of four trees in turn. Each leaf lookup reaches through the tree record for its column indices, bit-table offsets and scaled leaf array, and through the bits_ container, instead of working from plain pointers the compiler can keep in registers. Please make the per-row inner loop as tight as it can be. The results must stay bit-for-bit identical: the same summation order and the same leaf values.
</reasoning_effort>

Today values() processes rows in chunks of kChunk (4096). Inside each chunk it takes trees four at a time and accumulates into out[i], with a scalar loop for the leftover trees. The leaf lookup is a lambda, leaf_value(t, i). On every call it indexes block.col through t.raw[k], adds t.offset[k] into bits_, ORs the three bytes together and indexes t.scaled. All of those values are fixed for a given tree and block. The compiler may still fail to hoist them out of the row loop, because it cannot prove that the store to out[i] leaves the tree records or the vector internals alone. So each row probably reloads about a dozen pointers and offsets per tree.

The fix is to resolve everything per tree once, before the row loop. I want the three column pointers, the three bit-table pointers (bits_.data() plus each offset) and t.scaled.data(), packed into a small local value with a call operator that does only the loads and the OR. Those are locals, so out[i] cannot alias them, and the row loop comes down to raw pointer arithmetic. I could hand-hoist twenty-eight separate locals for the four-tree block instead, but a small struct keeps the unrolled and remainder loops readable and shares one definition. A local lambda builds the struct from a TreeOnCells.

The arithmetic has to stay exactly as it is. acc starts from out[i] and adds la, lb, lc and ld in that order. The remainder loop keeps its out[i] = out[i] + l(i) form. Floating-point sums are therefore unchanged. The column element type is std::uint16_t and the bits are std::uint8_t, which probably matches how block.col and bits_ are declared, but I need to confirm that or the pointer initialisers won't compile. The correction step after the loop does not change.

A test should compare values() output against per-point evaluation or stored reference outputs, bit-exactly. It should use tree counts that are multiples of four and ones that are not, to exercise the remainder loop. It should also use row counts above and not aligned to kChunk, so partial chunks are covered.